When an ATR from a contactless storage card is decoded, the historical bytes of category 80 that begin with 4F and a length byte come out as garbled compact-TLV objects. They are in fact initial access data: the application provider, the standard and the card's name. The decoding should show these as named pieces so a technician can read them.

Right now HistoricalItem holds a header byte, a name, a raw value and a meaning, and compact_tlv reads the bytes from position 1 as tag-and-length headers, each followed by its value. For a storage card, 4F followed by 0C is the start of access data and not a compact-TLV object. The bytes after it get broken into invented objects, and problems are reported that don't exist. I'm giving HistoricalItem a vector of named parts (ItemPart, a name and bytes), so one item can carry the provider, the standard and the card name separately. I could instead pack them into the meaning string, but then the values would be text and not bytes. The header comment now says the header may be more than one byte, because 4F and the length byte go together.

Every brace initializer in the decoder needs an empty parts list added. The new parsing only starts when the category is 80, the two bytes are at the very start, and the length is exactly 0C. Any other length still goes through the normal compact-TLV path. Tests should cover a well-formed storage-card ATR and one whose access data is cut short. They should also check that a compact-TLV run starting with some other byte still decodes as it does today.